After "Save a copy…" succeeds, nothing tells the player it worked. There is a warning when the write fails, but success is silent, so a screen reader user gets no confirmation. The app should say "Saved a copy as" followed by the file name, both on the message line and to assistive technology.

Right now TGameFileCommands::SaveCopy writes the file and shows a QMessageBox only when WriteGameFile fails. The success path does nothing. The window already has a TAnnouncer whose Told signal feeds TMessageLine::Show, and it probably also speaks through an accessible notification widget. But it only reports changes to the game itself, and saving a copy leaves the game unchanged. The simplest fix is to send the existing announcer one more message instead of building a second notification path. I'll give TAnnouncer a public Announce that forwards to Tell. SaveCopy will emit the bare file name from QFileInfo, with no directory, and only when the write succeeds. TGameCommands owns FFiles, so it re-emits the signal, and FormCreate connects that to the announcer.

The test in savedCopyOpensAsTheSameGame should check three things: the labMessage text, that the message widget is visible, and the accessible Name of the notification widget. The label and the accessible Name should both read "Saved a copy as Game 2026-12-10.quorvane". The test should also confirm that the game and its undo history stay unchanged.